The on-screen pad can show a drawing behind the figure, such as a PDF plan, but the choice is lost when Kalvor closes, so the operator has to open the drawing again on every start. The pad should remember the drawing and reopen it on the next start. It should keep it in the same settings file the main window already uses rather than in a file of its own. An operator who never opens a drawing must see that file unchanged, with no new key, and the window's own keys must survive when the drawing is saved.

Right now the pad window (PadWindow, reached through PadInput::Window()) can open a drawing, but nothing outlives the run. The main window writes its own settings file, available through SettingsPath(). The obvious wish is to put the pad's key in that file too, so the operator has one place to look. The risk is that two writers touch one file: the window saves its keys when it stops, and the pad writes its drawing path. Neither should wipe out the other.

I'll give the pad a settings object over that same path (PadSettingsFile), attach it with SetSettings, and add a RestoreDrawing call that reopens the kept path. The startup code builds the settings object before the tablet library, which owns the pad, so it lives longer than the pad. Restoring happens on a zero-delay timer once the event loop is running, so any notice about a missing drawing appears over the pad and not before it. A separate file for the pad would be simpler, but it scatters settings, and the request is for the drawing to sit beside the window's keys.

There are edge cases. A pad with settings attached but no drawing opened must not add a PadDrawing key, so a plain run writes the same bytes as a run without the pad's settings at all. The path can be stored with native separators or forward slashes, so the check should accept either form. The window's x and y can differ between runs, so those lines are left out of the comparison. The pad is detached with SetSettings(nullptr) before the settings object goes away.

The test runs three cases over a fresh settings file: settings not kept, kept but blank, and kept with a drawing. Blank must match the not-kept bytes exactly. The drawing case must record PadDrawing= with the plan's path and raise no notices. A fresh PadWindow given the same settings must restore the drawing. Every key=value line from the plain run other than x= and y= must still be present after the drawing run. The test uses ReadBytes, WriteA4Pdf and FakePadDialogs from the test helpers.